The ROM configuration dialog should always act on the row that carries the list's focus mark, not on whatever happens to be selected. If rows are selected but none has focus, the dialog should not open at all. While the dialog is open, each change it makes, such as picking a quick configuration or editing the ROM name, should show at once in that row of the list. No other row should change. The name should be cut to 47 characters and saved under the ROM's key. Without this, users can end up editing the wrong ROM or see stale list contents.

Today the tests read the form's ROM rows through `form1.Rows()`, which returns a copy of the vector. That suggests the rows live in the form itself and the list widget is refreshed from them at particular moments. A dialog that edits a ROM probably works on its own copy, so the list can fall behind until the dialog closes. The rule for which row the dialog opens on is also not pinned down. Selection and the focus mark (the current index) can differ in a `QTableWidget`, and the dialog should follow the focus mark.

I want the rows held in one model that the form exposes. The dialog and the list both go through it, so `form1.Model().Rows()` returns a reference to the single source of truth rather than a snapshot. I prefer this to having the dialog push a full refresh when it closes, because the requirement is that changes appear as they are made. The existing `addRoms` test has to switch to the model accessor.

There are several edge cases:
- A row is selected but the current index is cleared with `NoUpdate`. `FocusedRow()` must report -1 and the dialog must not open.
- Choosing "Custom" in `cbQuickConfig` updates the control column of the focused row while the dialog is still running.
- Typing 50 characters into `edRomName` ends up as 47 in both the list caption and the "Filename" entry under the ROM's key.
- The other row keeps its caption and its "Kempston" control text.
- The seam must record no problems.

The new test `configurationDialogOnTheFocusedRow` covers all of these with two distinct ROMs, so the key lookup cannot hit the wrong entry.

A few related pieces are being tidied alongside. `RunBuild` loses the overload that took an image function pointer and reads the emulator image from `BuildOptions` instead, so tests pass `.emulatorImage`. A shared `kButtonKeys` array fixes the order in which a ROM's button keys are written and deleted. That way the dialog and the form probably agree on that order rather than each listing the keys separately. I still need to check every caller of the old `RunBuild` signature and of `Rows()`.